The invitation panel on the "Mine" screen needs to be checked on the narrowest, oldest configuration: a 480x320 screen on system 7.1. On that setup the rule texts must sit near the bottom and stay on screen, with the long second rule wrapping instead of being cut off. The black mask that appears after tapping the share-code button must cover the whole screen. Today nothing guards this case, so a layout regression there would go unnoticed.

The existing tests cover the popup following the screen, but not this small, old configuration. I want a test that sets ScreenSize to 480x320 and SystemVersion to 7.1, opens the screen and looks up rule1Label and rule2Label by name in shareView. The first rule should have the frame (20, 320 − 105, 300, 15). The second rule's top-left should be at (20, 320 − 85). It should have numberOfLines set to 0, and its displayedLines should run to more than one line and, joined, start with "2.每个邀请码". Checking the displayed lines, and not only the property, shows that the text really wraps at this width.

The second half covers the mask. After I set /gainInvitationCode to return a code and tap shareCodeButton, I wait for blackView. I expect its frame to be (0, 0, 320, 480), because older systems report their bounds in portrait. The test pins that orientation detail explicitly. If the layout code for these screens is probably wrong in either respect, I still need to look at the share view and blackView sizing and fix it so this test passes.